Alt+Enter (document properties) and Ctrl+Enter (insert line break) do nothing when pressed with the main Return key on X11. Each command should again run from its key, so these common shortcuts work as users expect.

Today, connectDocumentPanelCommands gives mi_properties two shortcuts, Alt+Return and Alt+Enter. EditingHub does the same for mi_br with Ctrl+Return and Ctrl+Enter. The idea was to catch the keypad's Enter too. On X, though, the main keyboard's Return seems to match both sequences on the same action. Qt treats that as an ambiguous shortcut and runs nothing. So the extra key breaks the command it was meant to help. The fix is one key per command. I drop the setShortcuts call here, keep the single key from the action definition, and only connect documentProperties. The mi_br override goes too. I add a comment so nobody puts the second key back.

A test should walk every action and fold Key_Enter into Key_Return, with the same modifiers. No action may then hold the same combination twice. That way any later pair like this fails right away.

Separately, giving mi_change Ctrl+H must not bring back a clash with another command. So ActionTable::addKeyIfFree adds a key only when no action has it yet. Tests should cover a free key, a key held by another command, and a key the command already has.